A question file saved with lone CR line ends, as old Mac editors write them, is not split into lines today. The whole file reads as one long line, so the teacher gets one bad line and no questions. Any file should give the same questions, blank lines and bad lines, numbered the same way, whether its lines end in LF, CR LF or a lone CR. A mix of these in one file should also work.

Today nextLine finds the next '\n', takes everything before it, and then strips one trailing '\r' so that CR LF works. A lone CR is never a break, so in a Mac-style file every line runs together, with CRs inside the text. The fix belongs in nextLine, because that is where the splitting happens. I could turn CRs into LFs before checkLines runs. But that copies the text, and a blind replace would turn CR LF into two line ends, which gives a false blank line. Instead I search with find_first_of("\r\n"). If the break is a CR followed directly by an LF, I step over both. Otherwise I step over the one character. When there is no break at all, the rest of the text is the last line.

There are edge cases. CR CR LF must give one line end followed by a blank line, not two blank lines. A CR as the very last byte must not read past the end, so the check for a following LF is guarded by end + 1 < text.size(). A file that does not end in any line end still gives its last line. The comments on checkLines and at the top of the fuzzer need updating. The fuzzer can also test that swapping LFs for CRs gives the same questions, problem count, empty-line count and fileProblem. The unit test should run one body of text through LF, CR LF, CR and a mix with no final line end. It should check the questions, the one blank line, and that the bad line "7+" is reported as line 5. It should also check that CR CR LF gives exactly one blank line.